The cover bound on the covariances, which is built from the largest per-column parts, is computed only when the bounds are first estimated. After the second fitting step refines those bounds, the cover still uses the first step's largest parts. It can then fall below the bound of some individual covariance, when it is meant to lie above every one of them. After the second step, the cover should again rest on the current column parts, with a part that is not a number still carrying through, so that it holds for every covariance.

Right now `estimatebounds` fills the per-column parts a, b, v, s and d. It then resets `f.largest` to zero and walks the columns 1 to n, keeping the maximum of each part. Any NaN is kept so that it stays in the largest. From those five largest values it builds a `columnparts` and sets `f.coverbase` through `covarianceparts(largest, largest)`. The comment on `columnparts` gives the reason: each covariance's bound grows with every part, so the largest parts bound them all.

`secondstep` re-runs `factorinversefine`, `stepparts` and `sigfitparts`, and these probably update some of the per-column parts that the cover depends on. Nothing there recomputes `f.largest` or `f.coverbase`. The cover is therefore left describing the first estimate. If a part grows in the second step, or turns to NaN, the cover no longer lies above every covariance's bound, and that breaks the one property it exists for. That is the bug I want to close.

I could copy the maximum loop into `secondstep`, but then two copies of the same logic would have to stay in step, including the NaN rule. Instead I'll put the loop and the construction of `coverbase` in one helper and call it from both `estimatebounds` and `secondstep`. I'll write the helper with `partsof(j)` so it reads the parts the same way individual covariances do, and use `f.largest.fill(0)` in place of the index loop. Both give the same zero start.

This helper has to call `covarianceparts` and `partsof`. Those, together with `columnparts` and `withcovariance`, are currently defined further down the anonymous namespace, after `owncovariance`. So I'll move that block near the top, just after `XX`, so that the new helper and `secondstep` can see it. The definitions themselves stay as they are.

Order matters. In `secondstep` the cover must be rebuilt after `sigfitparts` and the other part updates, so I'll put the call last. In `estimatebounds` it takes the place of the old computation, after `leverageparts` and before `f.known = true`. That is later than the old maximum loop, which ran before `enthalpyparts`. This matters only if those calls alter a–d, and if they do, the later point is the right one. I still need to check whether any of them write those arrays. The NaN rule has to survive the move: the comparison `isnan(part) || part > largest` lets a NaN win and never be replaced, because later comparisons against NaN fail. Also, `covarianceparts` reads `lsqf.n` and `lsqb.u`, so the helper has to run once those are set for the current step. I should check what `secondstep` sets before it reaches the call.

A test should run a fit through the second step and then check, for every pair of columns j and k, that the bound from `withcovariance(covarianceparts(partsof(j), partsof(k)), c)` does not exceed the one built from `coverbase` with the same c. The case to look for is a column part that increases in the second step. A second test should make one column's part NaN after the second step and confirm that the matching entry of `f.largest` becomes NaN. A simple regression check is that the first-step cover comes out the same as before the rework.